Callers that plan device updates have to know which manifest product lists a device model's components, and they look it up themselves before planning. Separately, the update engine duplicates the rule for which component types can be sent to a device. Both pieces of knowledge should live in one place, so the GUI, the command-line updater and the engine stay consistent.

Today `manifestProduct(model)` maps a model to DeviceOrviPlus when it is non-zero and to DeviceOrvi otherwise. Both `MainWindow::prepareDeviceUpdates` and `CommandLineUpdater::onCheckDone` call it, look the product up in the component map, and pass the resulting list to `planDeviceUpdates`. `isDeviceComponent` is file-local. `UpdateEngine::onReadyForUpdate` repeats its comparison against `ComponentType::EnsembleAudio` inline, so the rule exists twice and could drift.

I want an overload of `planDeviceUpdates` that takes the whole `ComponentMap`. It picks the product from `device.model` and forwards to the existing list-taking version. Then `manifestProduct` has no remaining callers and can go. I also want to export `isDeviceComponent` in the header and have the engine call it. The map's `value()` returns an empty list for a missing product, so such a device gets an empty plan and `noUpdatesAvailable` or `ExitNothingToDo` follows, as it does now. A test should check that a model of 0 picks the Orvi entry and that a non-zero model picks the Plus entry. It should also check that `isDeviceComponent` accepts EnsembleAudio but not the type that follows it.